A Blueprint whose class has a function named like a native ancestor's "_Deprecated" companion gets that function emitted again as a new function. This happens when an earlier run left the Blueprint's graph implementing that companion. The companion already belongs to the class, so it should not be emitted as a new function. The test of parent and native-header clashes should also cover this case.

The test builds BP_Child under a base Blueprint and adds function graphs for Fire, Reload, Jump and Stay. It then checks how names that clash with a parent or a native header get renamed. It does not cover a graph whose function the native Pawn already declares as "Shut_Deprecated". An earlier run leaves exactly that companion behind. FillFunctions currently skips only functions that are missing, left out, or implemented natively through an interface, so such a graph would probably come out as a fresh function that clashes with the inherited member.

The fix goes in FillFunctions. I treat a name ending in "_Deprecated" as already present when the super class finds it, with super classes included, and its owner is native. That is narrower than dropping every "_Deprecated" name. A companion declared only by a Blueprint ancestor stays in the emitted class. In the test I give Pawn a "Shut_Deprecated" function and add a graph for it to the child, between Jump and Stay. The test should pin that the emitted class contains no function of that name while the other clash renames stay as they were.